The harvester loses information and repeats itself. Titles are kept only as GBK, so any character GBK cannot represent is lost from the results list and from the output file. Search words with such characters cannot be searched faithfully either. Running the same keywords again appends every title a second time, even those already in the output file. A front end has no way to show how far a run has got.

Users should be able to choose UTF-8 output with the `encoding` key in the `[output]` section, and to list only new titles with `new_only`. A front end should be able to follow a run's progress.

Today the controls interface has one way to fill a cell, SetCellText, and the text it takes is GBK. HarvestSettings says nothing about how titles are encoded or whether titles already written should be skipped. SearchPageUrl always calls UrlEncode(word, true, true), which treats the word as GBK. So a title or search word containing characters GBK lacks has nowhere to keep them. The run itself reports status text, failed output writes and a final summary, with nothing in between a front end could draw a progress bar from.

I want the encoding choice to live in HarvestSettings as outputEncoding, defaulting to GBK so existing configurations behave exactly as before. I also want a newOnly flag, off by default. The OutputEncoding type belongs with the output file, whose header is already included here. An existing file keeps its own encoding whatever the setting says, since mixing encodings in one file would corrupt it. I'll add a status text, OutputEncodingKeptText, that tells the user which encoding was kept. Titles skipped under newOnly are still searched, because they still feed the line's further searches; they are only neither listed nor written.

For the list, I could change SetCellText to take UTF-8, but that would break the main window, the console harvester and every test implementation at once. Instead I'll add a virtual SetCellUtf8Text whose default converts with Utf8ToGbk and forwards to SetCellText. That needs base/text_conversion.h included. A list that can show wide characters overrides it; everyone else keeps working unchanged.

SearchPageUrl gets an overload that takes the word's encoding, and the old signature delegates with GBK. The query is UTF-8 either way: a GBK word still goes through conversion, while a UTF-8 word is escaped byte for byte.

An unreadable output file needs care. With newOnly on, treating it as empty would append every title it holds again. So the run must not start: it re-enables Start, sets a status from OutputUnreadableText, and calls a new OutputUnreadable hook. This has to happen before the rows are deleted. Without newOnly, an unreadable file only matters when appending, as before.

Progress gets its own struct, HarvestProgress, with a defaulted operator== so tests can compare whole snapshots. It carries the 1-based line and the line count, words searched and still waiting on this line, pages for the whole run, titles listed, and failed searches. Progress is called after every page and at each line's start, on the run's thread and outside any batch. It must therefore be cheap and touch no control; the front end copies the snapshot and redraws on its own thread.

Tests should pin down that a word gives the same URL whether passed as GBK or as its UTF-8 bytes. A newOnly run over an unreadable file should call OutputUnreadable, leave the rows alone and re-enable Start. Titles already in the file should be skipped but still searched. The Progress sequence should match expected snapshots. The default SetCellUtf8Text should reach SetCellText as GBK. Both new status texts should be checked as well.